Save-failure causes only ever appear in English, even when the interface is set to Japanese, and the menu has no way to switch language. Both should follow the chosen language. The Recent Files menu must keep its captions in either language.

RecentPictureMenuLines builds the "Recent Files" popup and, when the list is empty, a grayed "(None)" item. It passes each caption to InLanguage as a bare braced pair and relies on it converting to the UiText parameter. UiText is about to be used more widely: the save-failure causes become a table of UiText pairs, and the menus gain a Language popup. InLanguage probably needs to accept more than one form alongside this. If it does, a bare brace list can turn ambiguous or fail to deduce, so this file would stop compiling or pick the wrong overload.

Rather than bending the other overloads to keep brace lists working, I am naming UiText explicitly at both call sites. That is unambiguous and reads the same. Other callers that pass bare brace lists to InLanguage still need a look. Tests should check two things in both languages: the popup and the "(None)" captions stay the same, and the numbered recent entries are unchanged.